When a datalog page reply arrives late, it can run together with the next reply. The reader then accepts the combined text as the requested record, and the late reply's first lines are read as that record's data. Replies longer than any single page the device sends should be rejected rather than trusted.

IsRecordPage decides whether a reply string is the page for a given record. Right now it only scans characters, and it treats NULs as blanks since they pad the page and sometimes a field. It never looks at the total length. A late reply glued in front of the current one can therefore still look like a valid page, and its leading lines get parsed as the record. The device never sends a page longer than 512 characters, so anything longer must be two replies run together. I'll make that limit a named constant and return false up front when reply.size() exceeds it. That is cheaper and more reliable than trying to split the text or find record boundaries inside it. A rejected page probably falls back on the existing retries, up to kPageAttempts, but I should confirm that the caller retries on a false result.

The check is strictly greater-than, so a page of exactly 512 characters, including NUL padding, still passes. Tests should cover three cases: a 512-character padded page is accepted, a 513-character reply is rejected, and two concatenated valid pages are rejected.